Closing a CNNTPConnection sometimes hangs. If Close() is called just as the reader thread is opening its socket, the reader never gets interrupted, and Close() blocks forever joining it. A pending Disconnect grace wait should also end promptly on close, not wait out the full grace period.

Today Close() calls socket_.Interrupt() once, notifies endCondition_ under endMutex_, then joins reader_ and closer_. There is a window where that single interrupt comes too early. The reader may not have created its socket yet, so the interrupt has nothing to act on, and the reader then blocks on a socket nobody will ever interrupt. The join in Close() then never returns. Separately, the closer thread started by Disconnect() waits on endCondition_ until ended_ is true or the grace period runs out. A notify from Close() wakes it, but its predicate is still false, so it sleeps again.

I'll add a closing_ flag, guarded by endMutex_, and set it before notifying. Close() will then loop while reader_ is joinable and ended_ is false. Each pass calls Interrupt() and waits up to 50 ms on the condition for ended_, so a socket created after the first interrupt still gets interrupted. I prefer this bounded retry loop to making socket creation check a flag, which would touch the reader's code and its locking. The closer's predicate will also accept closing_, so it returns without interrupting. A test should start Close() while the reader is connecting and check that it returns, and check that Close() during a long Disconnect grace period does not wait for the grace period to end.